The progress alert interface passes native handles as untyped void pointers. Show takes a parent window, WindowHandle returns the window, and CreateProgressAlert takes the bitmap module, each with only a comment saying "an HWND" or "an HMODULE". Callers can pass any pointer, and every caller has to static_cast by hand. I want these window and module handles to be typed in the interface, so that mix-ups fail to compile and the platform casts sit in one place.

Today IProgressAlert::Show takes void* parentWindow and WindowHandle returns void*. CreateProgressAlert takes a void* bitmapModule. The Windows implementation static_casts these to HWND and HMODULE, and the desktop test casts alert->WindowHandle() back to HWND at every FindWindowExW and GetWindowTextW call. Nothing stops someone passing a device context or a module where a window belongs. The project already has a common NativeHandles header with kelvane::TWindowHandle and TModuleHandle, and INVBitmap is moving to TDeviceContext, so I use those same types here rather than adding a local wrapper. On the Windows side I convert through kelvane::ToHwnd, FromHwnd and ToHmodule from NativeHandles_win.h. A module alias elsewhere moves from uintptr_t to TModuleHandle in step with this.

The null case has to hold. The tests create alerts with no module, which now reads as {} instead of nullptr. After Close, WindowHandle must be empty, so I check it with EXPECT_FALSE(alert->WindowHandle()), which means the handle type needs to convert to bool. A null parent must still skip the EnableWindow bookkeeping, which should work if ToHwnd of an empty handle gives null. The headless non-Windows variant still uses the old void* signatures, so it either needs the new types or has to go; I remove it here, and the non-Windows build still needs a look. The tests should pin down that Show succeeds once, that the parent's enabled state comes back on close, and that the handle empties after close.